Number format patterns sometimes print a literal character as a digit, decimal point or grouping mark. In formatSection, any piece that is neither quoted text nor an exponent is still read as a placeholder. Only plain pattern characters should carry meaning. Escaped or otherwise literal characters such as 0, #, . and , must print as written, so that these patterns give the output their authors expect.

Today formatSection walks the pieces from forEachPiece. It sends PatternPiece::Quoted pieces straight to the output. It then expands Exponent pieces. Any remaining piece whose character is '0', '#', '.' or ',' is treated as a placeholder, a decimal point or a grouping mark. The problem is that the checks test only the character. Any kind of piece other than Quoted or Exponent, perhaps an escaped character, falls into the digit, point or grouping branches as if it were plain. I still need to look at which kinds PatternPiece defines and how forEachPiece assigns them. Whatever the list is, a quoted run should mean nothing in every case.

Adding one more kind to the leading literal check would fix only the case I know about today. Instead I compute a single flag, plain, that is true when the kind is Plain. The placeholder, point and grouping branches then require it. Exponent keeps its own branch ahead of them. Everything else, quoted text included, drops to the final branch and is output as written. New kinds will then be literal by default.

One edge case needs care. A literal '.' must not set afterPoint, and a literal '0' must not consume integer or fraction digits. Tests should format patterns that hold a quoted or escaped 0, # , or . next to real placeholders. They should check that those characters come out unchanged and that the digit layout stays the same.